The relay process test chooses its "dead" station port with FreePort(), the same way it picks ports for live listeners. Tests run side by side, so another process can bind that port before the relay tries it. The down station then answers, and the test turns flaky. The dead station must stay unreachable for the whole test, and no other test may be able to claim its port.

Today RoutesAnswersReloadsAndStopsAsAServiceWould takes `dead` from FreePort(), like a, b, out and cmd. FreePort probably just finds a port that is free at that moment and hands it back. Nothing holds the port afterwards. With tests running side by side, any other process may bind it, so the "down" station could accept connections and break the test's assumptions. The live ports are less exposed, because the test binds them itself soon after. The dead port is never meant to be bound, so it stays open to a race for the whole test.

In the shared test helpers I'll add a small RAII holder, DeadPort. It binds a loopback TCP socket to port 0, reads the assigned port back with getsockname, never calls listen, and closes the socket in its destructor. A socket that is bound but not listening refuses connections, and it also keeps the port reserved. The holder can't be copied, so the reservation can't be released twice. I declare it before the ports so it outlives every use of `dead`. The test should pin down that connecting to that port is refused for the whole test.